Saving the open jobs to a numbered workspace has no shared logic yet. Saving over a workspace that already has content should first ask for confirmation, defaulting to No. Jobs that were never saved to a file should be saved first. The save should be abandoned if the operator declines or leaves a job unsaved, so the stored workspace never points at jobs that lack a file.

Today this file can load a workspace through loadWorkspace, build its text with workspaceText, and label its menu entry. Saving one is left to the caller, which puts the overwrite prompt and the new-job handling somewhere hard to test. I want one function. It takes the workspace number, the text already stored, the active slot, the jobs in slot order, and two callbacks: neverSaved and saveAs. When the stored text is non-empty, it asks kMsgWorkspaceExists through the Prompter with Yes/No, a Question icon and No preselected. Any answer other than Yes gives nullopt.

Each job that neverSaved flags is then passed to saveAs, which fills in its path. If saveAs returns false, the whole save stops with nullopt. Because jobs is taken by value, the new paths can be written into it before workspaceText runs. A test should check four things: no prompt for an empty workspace; the path from saveAs appears in the text; a cancelled saveAs gives nullopt; No and Yes answers to the overwrite prompt abort and proceed.